The SQLite writer reads the write method, the in-engine copy switch and the in-engine copy tuning values from one global application configuration. Because of that, two targets in the same process cannot be configured differently, and tests have to swap the global configuration to change them. Each writer should instead follow the settings of its target connection's database kind, and fall back to the defaults when no such connection is bound.

At present, TSqliteWriter::ChooseWriteMethod calls ConfiguredWriteMethod(), and that reads the global AppConfig(). InEngineCopyFrom checks the kInEngineCopyKey switch through AppConfig(). Its setting lambda also reads the numeric tuning keys from AppConfig(), parsing them with from_chars. The base class now offers Settings(), which returns the bound connection's kind config, or DefaultAppConfig() when there is no connection or it has no kind. ConfiguredWriteMethod now takes the config as a parameter. Here I pass Settings() to it, and in InEngineCopyFrom I fetch Settings() once into a const reference. That one reference serves both the switch check and the lambda. The lambda then captures the reference instead of capturing nothing and calling the global.

Fetching the config once keeps every read in one copy decision on the same object. The reference is only used while InEngineCopyFrom runs, so capturing it in the lambda is fine as long as the lambda does not outlive the call. I still need to check that. One detail: Settings() dereferences Query, so Query must be non-null whenever these methods run. That is probably true wherever Executor is set, but it also needs a look. Tests should pin down two cases. A target kind configured with InEngineCopy set to "0" must make the writer copy row by row. A kind configured as one_by_one must set that method, while a kind without that setting must give "array", even when the global config says otherwise.